The test helpers that fill a PNG layout with a fixed pseudo-random pattern, build a palette of distinct entries, and replace or remove a chunk are private to one test file. Other tests, such as the libpng comparison checks, need them too. They should be shared, not copied.

Today `Filled`, `Palette` and `WithChunk` live in an anonymous namespace in one test file, next to a local `ChannelCount` helper. Other code that now needs to build layouts and tamper with chunks can't reach them. That includes the PNG round-trip check, which compares against libpng, and tests for the finer `PngRefusal` reasons. I'll move all three into the shared test-support source that already has `PngChunks` and `RawChunk`, and declare them in its header beside those. That makes sense, since `WithChunk` is built on both. The header spells out `std::vector<std::uint8_t>` because the `Bytes` alias is local to the test file.

In the shared source, `Filled` uses the existing `Channels` helper instead of the duplicated `ChannelCount`, so that copy goes away. The default seed of 1 now sits only on the header declaration. The pattern has to stay exactly the same for a given seed. Palette layouts are still capped at the palette size, and other layouts at 1 << bitDepth. `WithChunk` still removes the first matching chunk, or replaces it in place with a correct CRC, and returns the file unchanged if no chunk has that type. The header probably needs `<optional>` and `<array>` included. The existing tests should pass unchanged, which pins down that nothing moved.